When a paper passes through the upload stage, nothing at debug level tells us whether the upload worked, what state the paper ended in, or how long it took. I want per-paper debug tracing for uploads that can be switched on by category, so stuck or slow papers can be diagnosed.

Today TUploadThread::UploadOne resets DebugInfo, calls UploadImageAndScore and ignores the bool it returns. It then marks the task finished through context_.uploadTasks. A QElapsedTimer named whole already starts at the top of the function. The outcome and the duration are both at hand but go nowhere, so when a paper stalls in upload there is no per-paper trail. The detect thread and the store are getting the same kind of categorized debug output, so upload should match. I'll keep the return value in a const bool and emit one qCDebug line under lcPipeline. It carries the paper's ID, done or failed, its PaperState and whole.elapsed() in ms, and it goes out before Finish is called.

I use a category rather than WriteLog because WriteLog is the persistent error log. Per-paper chatter belongs behind a filter that is off by default. This needs the log_categories header included. The logging must not change control flow, and Finish still runs after every upload whether it worked or not. A test could check that a failed upload yields a failed message and still finishes the task, with the count updated as before.